Crossing reduction orders each graph from a single starting arrangement. That start is a depth-first walk downwards from the top rank. The sweeps that follow settle into whatever local minimum that start leads to, so diagrams of the size people draw by hand sometimes keep crossings that a different start would have removed. For graphs small enough that the extra work costs little, I want the ordering to try several different starts and keep the one with the fewest crossings. Large graphs should keep today's cost. The result must stay deterministic.

Today `initial_order` sorts all nodes stably by ascending rank. It runs a depth-first walk from each unseen node along `neighbours.down`, pushing children in reverse so the first child is visited first, and appends each node to its rank's layer as it is popped. `order_run` takes that one arrangement and makes it consistent with clusters. It then runs alternating barycentre sweeps with transposition and keeps the best order seen. It stops after `kMaxSweeps`, after `kSweepsWithoutGain` sweeps without improvement, or when crossings reach zero. Everything depends on that one start.

Letting the sweeps run longer would not help, because the stop rule already fires when they plateau; they are stuck, not unfinished. What helps is starting somewhere else. I keep the alternative starts deterministic so the same input always gives the same picture, so I use no randomness. The walk itself offers two cheap knobs. One is direction: start from the bottom rank, sort by descending rank and follow `neighbours.up`. The other is child order: push children forwards so the last one is visited first. That gives four starts: downwards, downwards last-first, upwards and upwards last-first. `initial_order` takes the walk as a parameter and otherwise keeps its shape.

In `order_run` I wrap the consistency step and the sweep loop in a lambda that takes a starting `Layers` by value. `make_consistent` has to take the layers explicitly rather than capture one variable. `best` and `best_crossings` become shared across starts. The first call seeds them, using `best.empty()` to tell that nothing is recorded yet. Each later start replaces them only when it strictly beats them, so ties keep the earlier and plain downward result. The stopping counter needs care. If `without_gain` were reset only when the global best improves, every later start would give up after `kSweepsWithoutGain` sweeps unless it beat the earlier starts, and it would never get to descend properly. So each start tracks its own best for the counter, while the global best decides what is kept. `position`, `key` and `cluster_key` stay shared scratch; `make_consistent` renumbers `position` at the start of each run, so nothing leaks between starts.

Cost is the main edge case. The extra starts run only when `g.nodes.size()` is at most `kMaxNodesForMoreStarts`, set to 1500. That count probably includes the dummy points inserted on long edges, since it is the work graph's size. Above it, behaviour is exactly as before. A start is also skipped once `best_crossings` is already zero, and the sweep loop itself stops on zero, so graphs that draw cleanly pay nothing. An empty graph gives empty layers, and `best` stays empty, which matches the result. One more edge: a graph with a single rank has nothing to sweep, and the extra starts only change the order within that rank.

Small diagrams may now come out in a different order than before. Any stored expected layouts or snapshot tests for ordering probably need a look and an update. Where nodes are exposed to users, the order is still derived from `g.layers` after the loop.

A test should use a small graph where the downward start ends with crossings that another start removes, and assert the final count is lower. It should check that running twice gives identical layers. It should show that a graph already at zero crossings keeps the downward-start result. It should show that a graph above the node limit orders exactly as it did with a single start.